The tool's longest exports, such as C headers for the largest fonts, are built whole in memory before anything is saved, holding millions of numbers at once. The text should instead reach the file a piece at a time. A save that fails partway, or that gets the size wrong, must still leave the old file unchanged.

Today `write_outputs` takes complete `OutputBytes`, so a writer such as the header writer must hold its whole text before saving. The saving library now offers `qkf_saving::FileInParts`. It begins with a few leading bytes, says through `needs_size` whether an in-place rewrite (as for a hard-linked target) must have its size reserved first, and then takes writes and a commit. I need a small sink on the tool's side that a writer can feed, probably through a `ByteSink`-like interface. It should turn the library's reasons into the same messages `write_outputs` gives, through `cannot_write(path_, file_.failure())`.

I keep a sticky `failed_` flag, so that after the first refused step the later `expect` and `take` calls do nothing and return false. The reason is then reported once, at `finish`. If a writer never calls `start`, for example because the output is empty, `finish` begins the file with no leading bytes so the save still happens. The class members and the base interface still need declaring in the header. The library's own test already checks that a wrong size, or an unsized in-place rewrite, keeps the old file. A test here should check `finish` without `start` and check the error text after a refused step.